Reindexing a table and restoring the code tables from backup both replace a table and its index in separate steps. Today the table is packed and replaced, then the old index file is erased, then a new one is built. If a station dies partway through, the table on disk may no longer match its index, and the next user searches through a wrong index. The table and its index should be replaced together. After a crash, a station should find either both old files or both new ones, or a table whose stale index gets rebuilt when it is opened.

Right now FINDEX calls a.pack(), then eraseFile on the .NTX, then a.createIndex. Each step is atomic by itself, since pack and index builds write a temp file and rename it. The sequence as a whole is not. A crash after the pack's rename leaves a packed table beside the old index, whose record numbers point at the wrong rows. FGRESTORE has the same gap. BACKLOOP copies the backup table over the live one with ws.copyFile, and rebuildIndexOnly runs afterwards. In between, the old .ntx sits next to a table it no longer describes.

For reindexing I want the pack to build the index too and swap everything in one replacement. That means a packWithIndex(file, keyText, fn) on Area, which reuses the pack machinery and the temp-file handling of buildIndexFile. It must not depend on the state of the old index file, because that file may be missing or broken. The new index also has to take over the old file's name and rights. If packWithIndex fails, the old table is still in place. If the area is still open, I build only the index, as the old code did, so that it matches the table that is there. I check a.isOpen() because a failed pack might have closed the area, and then there is nothing to index.

For the restore, a full rebuild isn't needed. It is enough for the stale .ntx to disappear in the same step as the copy. A table with no index is something OPEN already rebuilds from the key text, so crash recovery is covered. BACKLOOP gets a trailing dropWith vector that it passes to copyFile. The header declares dropWith with a default of empty, so FGBACKUP and other callers keep working unchanged. FGRESTORE passes tables + c.base + ".ntx" and keeps rebuildIndexOnly so that the normal path still ends with an index.

Tests should cover three things. First, a FINDEX leaves a packed table and a freshly built index that match each other. Second, if a pack fails, the index still matches the unpacked table. Third, after a simulated crash mid-replace, opening the table finds either the old pair or the new pair, and a restored table with its index dropped gets reindexed on open.